Applying morphs is slower than it should be. For every Destination vertex and every chosen target, the Source and target positions of the nearest Source vertices are read from the host again, even when many Destination vertices share the same neighbours. Each position should be read only once per run, and the blended result must stay exactly the same.

Today InterpolatedDelta does everything in one body. It gets the target's vertex count, then walks the nearest list. If an entry has a squared distance of exactly zero, it returns that Source vertex's displacement. Otherwise it weights each displacement by the inverse squared distance and divides the sum by the total weight, returning the raw sum when the weights total zero. Each displacement comes from Displacement, which calls the host. ApplyMorphs calls this for every vertex and every target, so shared neighbours are read over and over. I want ApplyMorphs to draw displacements from a cache built once from source and chosenTargets.

The blend arithmetic must not be duplicated, or the two copies could drift. So I'll move the weighting loop into a header template, BlendDisplacements, that takes a callable supplying the displacement for a Source index. InterpolatedDelta keeps its signature and its empty-list early return, and passes a lambda over Displacement. ApplyMorphs passes a lambda over the cache. The early return on zero distance means the callable is asked only for the entries the blend reaches. A test should check that the old path and the cached path give identical results, including the zero-distance, empty-list and zero-weight cases.